The property panels have no document-level way to apply an edited value to every selected item, and no way to give all selected texts the current text's font. Wanted: a panel change reaches each selected, unlocked item that has that property, the lock switch reaches locked items too, and a "same font" action copies the current text's font to the other selected texts.

The document already handles selection and sizing, but it has no entry point that walks FItems and applies one panel value. I want that loop to stay thin. It should visit the selected items and skip locked ones, except when the property is IsLock itself, because otherwise a locked item could never be unlocked from the panel. Each item then decides through its virtual SetProperty what the value means. A property the kind does not have changes nothing, so the loop never checks kinds. The follow-ups, such as text width being ignored under auto width, or the swap of width and height on a change of quarter-turn parity, belong in the items and not here.

For SameFont, the source is CurPrintItem. It must exist and be a TLabelText. The target is every other selected TLabelText, and the loop skips the current one. CopyFontFrom does the actual copy and resizes the text. Tests should check that locked items are skipped but IsLock still reaches them, that other kinds are left alone, and that the font is copied.